When the farm database cannot be created in the app folder, the reason given is too vague. A disk problem comes out only as "could not be written" or "disk full", even when the folder is missing, the file is read-only, or it cannot be opened. Users need a reason that names what actually went wrong.

Today `whyNoDatabase` returns "the data base could not be made: " followed by `error.what()` when the error is not a disk problem. For a disk problem it first asks `writeproblem::whyNotWritable(folder)`. If that gives nothing, it falls back to `reasonOf(ENOSPC)` for `DiskFull` and to "the disk could not be written" for everything else. So `ReadOnly` and `CannotOpen` both end up as a generic write failure, and a folder that does not exist is never named.

I could add more branches here, but the mapping from `DbError` kinds to words belongs in the write-problem module. There a new `reasonOf(error, folder)` can check the folder, probe it for writes, and pick wording per kind. I am keeping the `isDiskProblem()` guard, so only disk kinds reach the new helper. That drops the `cerrno` include here, since `ENOSPC` is no longer used in this file.

A test should pin these cases:
- a missing folder is reported by its path,
- a folder that refuses the probe write gives the refusal reason,
- a writable folder with `ReadOnly` gives "the data base can only be read".